Converting colours between RGB and hue/saturation/brightness is only possible today by going through a colour object. You either build a UIColor with colorWithHue and read its components back, or build one from RGB and call getHue. That works for one colour, but callers that convert many colours in a loop pay for a shared-pointer allocation each time. The conversion maths already exists inside those two methods. It should be reachable as plain static conversions on doubles, and colorWithHue and getHue should keep returning exactly the values they return now.

Today colorWithHue does the standard six-sector HSV-to-RGB conversion inline. It wraps hue into [0,1) with a floor, clamps saturation and brightness to [0,1], and short-circuits to grey when saturation is zero. Otherwise it picks a sector and computes p, q and t, and each switch case returns colorWithRed directly. getHue does the reverse inline on r_, g_ and b_. It takes max and min, sets hue from whichever channel is the max, divides by six, wraps a negative hue up by 1, and sets saturation to delta/max (0 when max is 0) and brightness to max. Neither piece of maths can run without a UIColor on either side.

The need is for callers converting many colours to use these formulas without allocating an object. I will lift both into static functions on UIColor, hsbToRgb and rgbToHsb, which take doubles in and write doubles through out-pointers. I will declare them in the header next to the component accessors, with a short comment that they back colorWithHue and getHue. colorWithHue then becomes a call to hsbToRgb followed by colorWithRed with the caller's alpha. getHue calls rgbToHsb on its stored components and copies each result through only when that out-pointer is non-null. Alpha still comes from a_, and it still returns true.

I could leave the code in place and add separate copies, but two copies of the formulas would drift apart. One implementation, with the object methods as thin wrappers, keeps the old results identical. The switch in colorWithHue currently returns from each case. It has to become assignments to local r, g and b that are written out once at the end, so the grey path and the sector path share a single exit. I will make these functions require all out-pointers to be non-null. Null-tolerance stays in getHue, where it was already part of the contract, and the static helpers can stay simple.

The edge cases stay where they were. Hue outside [0,1) wraps through the floor, so hue 1.0 lands on sector 0. The `% 6` remains as a guard. Saturation and brightness outside [0,1] are still clamped, and saturation 0 still yields grey. In rgbToHsb, pure black gives saturation 0 with no division by zero, and any grey gives hue 0 because delta is 0. A negative intermediate hue, such as red as the max with blue above green, wraps by adding 1. rgbToHsb does not clamp its inputs, which is the same as getHue today. That was harmless when the values came from stored components, but new direct callers could pass out-of-range values, so it probably deserves a note.

Nothing else should need changing for behaviour. Callers of colorWithHue and getHue see the same values. The header needs the two new declarations. Any call sites that currently build throwaway colours just to convert them could move to the helpers later, but that is optional and still needs a look.

A test should pin the primaries and secondaries at hue multiples of 1/6 in both directions. It should check that hue 1.0 and -0.25 wrap to the same results as 0 and 0.75, that saturation 0 gives grey, and that black and grey give hue 0 and saturation 0. It should check that a round trip through hsbToRgb and rgbToHsb recovers the inputs within tolerance. It should also confirm that colorWithHue followed by getRed, and getHue on an RGB colour, match the static helpers exactly, and that getHue still accepts null pointers.